Order actions to Bybit can still hit the exchange's per-account and per-IP rate limits. Qt's coarse timers may end a wait up to 5% early, and the budget is counted when a request leaves, not when it arrives. A cut can also get stuck behind a burst of reads or amendments. Requests should stay inside the limits even with imprecise timers and network delay, and cuts should go out without waiting.

Right now BybitRestState makes its default sleep from QCoro::sleepFor, which uses Qt's default coarse timer and may wake a little early. It builds the order pacer by hand from kOrderActionsPerSecond and a flat one-second window. A pacer that trusts that sleep can let a request out before its slot frees. The exchange also counts arrival, so a one-second window measured at departure is too tight.

The pacer is getting a precise sleep, a window longer by a margin, a reserve of slots for cuts, and a re-check against the clock after each early wake. In the state constructor I only need to use preciseSleep() as the default sleep and take the order pacer from the new BybitRequestPacer::forOrderActions factory. That way the window and reserve values live in one place instead of being duplicated here. An injected sleep, as in tests, still takes precedence. Tests should use sleeps that end early and check that no span of one second ever holds more than ten actions, and that a queued cut is the first action of the next window.